When a sync run finishes, the app shows a tray notification with the result, such as "Recordings scheduled" or "The sync failed". It does this even when the main window is the active window in front of the user, and that window already shows the result. The notice is then a redundant popup on top of what the user is looking at. The notification should appear only when the main window is not active. Behaviour when notifications are switched off, or when nothing was synced, should not change.

At present MainWindow::runFinished returns early and shows no notice in four cases: the counts are empty, a stop was requested, the tray icon was never added, or the Notifications setting reads zero. Otherwise it builds the notice from the record the run just stored and emits noticeShown. Nothing checks whether the window is in front, so a user watching the main window gets a notice repeating what the window already shows. The fix is one more early-return condition, isActiveWindow(), placed next to the others, and a comment saying that a window in front shows the result itself. I check activation rather than plain visibility. A window can be visible but behind other windows or unfocused, and then the notice is still useful.

For the test, I extend notices_data with a boolean column saying whether the main window is in front. Every existing row gets false, so those cases still expect the same title and text. A new row, "window in front", runs the "rec" action with notifications on, which would normally give "Recordings scheduled", and expects no notice. In notices() I make the window active the way a user would, by triggering openAction. Then I wait with QTest::qWaitForWindowActive before connecting the spy and triggering syncAction. The wait matters because activation is asynchronous. Without it the check in runFinished could run before the window is active, and the test would become flaky. Under an offscreen or headless platform, activation may behave differently, so this probably needs a look if the suite runs that way.

The test should pin down one thing: with everything else set as in the "scheduled" row, an active window alone suppresses noticeShown.